An archived run keeps its verdict, journal, report and transfer result. It does not keep which steps ran, in what order, how long each took, or whether each passed. It also drops the echo round trip and the upload and download rates. Archived runs should keep all of these, so past runs can be compared and a slow or failing step can be found.

TRunRecord holds Id, Journal, Report and an optional TTransferRecord. It has no per-step timeline and no numeric results. A run goes through echo, upload, download, login, clock and report, but once it is archived only the text lines remain. I will add a plain ordered vector of small records holding name, milliseconds and pass flag. I prefer this to fixed per-step fields because it keeps the real run order and copes with steps that did not run. I also considered packing the measurements into TTransferRecord, but echo time is not part of the transfer. So I will keep the values in a separate struct of optionals, and a step that did not measure leaves its value absent instead of zero.

Older records carry no steps. An empty Steps vector has to mean "not kept" and must not be read as a failure. Whatever serialises TRunRecord probably needs to read and write the new fields and tolerate their absence. Tests should cover a round trip with the steps in order and the optionals both set and unset, plus loading an older record.